With ssOnce scrolling while following the display, the view jumps at the end of a pass. The tick that ends the pass stops everything, and the view is snapped straight to the model's last step. The view normally lags the model slightly, so the final stretch of motion is skipped. The pass should instead play smoothly to its last step on the refreshes and then come to rest. OnStop and Scroll should still report the stop when the model stops. A separate problem: with window timers, each tick and each refresh wake the GUI thread on its own, so it wakes twice per refresh where once would do.

Today GetTimer handles the end of an ssOnce pass by calling Stop(). Stop disables the timer, drops m_frameClock, and, if following the display, sets m_shown to m_step and paints before zeroing the step counter. The view follows a fitted motion line that lags behind the model. As a result, the ticks are complete while the picture is still short of the last step, and that paint makes a visible jump. The cause is that one function ends both the model and the view at the same moment, even though following the display they finish at different times.

I want to split them. A new StopModel(FinishView) does what Stop did to the model: it disables the timer, fires OnStop, clears m_scroll and zeroes m_step. Before zeroing, it remembers the pass's end in m_finishStep and sets m_finishing when following the display. With FinishView, the frame clock stays alive, and FollowingDisplay counts m_finishing as well as m_scroll, so DisplayFrame keeps drawing from m_motion. Once the motion reports ShowsLastTick, the frame is painted and EndFinishing runs. EndFinishing paints m_finishStep if the view isn't there yet and then resets the clock, which is now its job rather than Stop's. The plain Stop keeps its documented contract by calling StopModel(false), which ends any finishing immediately. An explicit Stop while already stopped but still finishing must also snap the view, so the early return for !m_scroll calls EndFinishing first. For the same reason ExecuteEnh now calls Stop unconditionally instead of only when m_scroll is set. A restart must not leave a stale finishing view drawing on top of the new pass.

I considered keeping the timer running past the pass so the view catches up, but that would move OnStop and Scroll later and blur what the model is doing. Keeping the model's stop where it was and letting only the view coast seems cleaner. Callers see the same events at the same tick.

Edge cases. When destroying, StopModel ends finishing at once, and EndFinishing does not paint. If display following is turned off, or a motion clock is set, while finishing, FollowFrames takes its reset branch. That branch now calls EndFinishing before dropping the clock, so the view snaps to the end instead of freezing mid-way. A paint while m_composing is skipped, as before. I should check that every path that clears m_followDisplay or the clock goes through FollowFrames.

For the double wake-up, the frame clock gains JoinTimers. On Linux it lets GUI-thread timers run late into the next refresh's wake-up through timer slack. When FollowFrames starts a clock and the ticks come from a window timer, I ask for TickPeriod() minus a margin. Staying under the period keeps a repeating timer's pace. The 2.5 ms margin covers the millisecond to which an event loop rounds a wait, plus room for a loaded machine. Multimedia modes tick on threads of their own and wake the GUI thread with a message, so they ask nothing. The window-timer test moves into IsWindowTimer, which TickPeriod now shares.

Tests should use SetMotionClock with synthetic times and ssOnce. At the final tick, Scroll turns false and OnStop fires exactly once. Further DisplayFrame calls keep drawing, reach the last step, and after that return false. A Stop or ExecuteEnh during finishing should leave the view at the finish step with no further refresh drawing. Destroying mid-finish should not paint. The slack itself is best covered by a check that window-timer modes request it and multimedia modes do not.